Each transaction in the pool keeps its program in a heap-allocated vector. The store's own programs are tiny: a read, a write, a notification. Yet queueing and running one still means an allocation and a jump to a separate buffer, and many thousands of transactions can sit queued at once. Taking a transaction from the pool also resets all six slots every time, even when the last program used none. I want short programs to cost no allocation and the hot fields to share as few cache lines as possible. Reuse must still never leak a stale binding, result or leftover action.

Today `ttx` holds `Slot m_slots[SLOTS]` first, then a `std::vector<TTXAction> m_actions`, then the status fields, object and queue link. `Begin` clears the vector and `Append` pushes onto it. `New` wipes every slot of the transaction it pops, because a binding left by the previous user could point into a dead stack frame. The common programs are one to three actions, so the vector's separate storage and the full slot wipe are overhead paid on every store operation. The layout also puts the fields that queueing touches, `m_object` and `m_next`, behind the slot array.

I'll keep up to three actions inside the transaction in a fixed array and fall back to a vector only past that. A general small-vector type would work, and so would reserving capacity up front. The second still allocates and still chases a pointer. The first adds machinery for what is really two states. The rule is simple: with `m_count` at or below the inline limit, action i lives in the array. Once the count passes the limit, the whole program lives in the vector. The switch happens in one out-of-line helper. At the moment the count equals the limit, it copies the inline three across with `assign`, which keeps whatever capacity the vector already has, and then pushes the new action. `Begin` resets only the count. A stale vector from an earlier long program is therefore ignored until it is overwritten, and I must make sure nothing reads it by size.

For the slots I'll keep a bitmask of slots the program may have changed. `Append` marks x and y, and values at or above `SLOTS`, like `OPERAND`, are ignored. `Variable` marks the slot it binds when not building. `New` then clears only the marked slots and shifts the mask down to zero as it goes. The risk is any path that writes `m_slots` without marking it. `run` writes only through action selectors, which `Append` already marked. Still, I need to check the rest of the class for direct slot writes. Serialised input must go through `Append` rather than writing the array directly, so that it marks slots too and respects the inline limit.

`actions()` can no longer hand out a vector reference. I'll return a small view with `size`, `empty` and indexing. It has no `begin`/`end`, so any range-for over it breaks at compile time. `operator<<` needs rewriting to index, and other callers probably need a look. `run`, `PrintTXQueue` and the stream operators switch from `m_actions` to `m_count` and `action(i)`. `run` already reads by index, so a handler reusing the transaction can't invalidate an iterator, and that stays true.

I'll reorder the members so the object, queue link, flags, status, count and the building and queued bytes come first, followed by the mask and the inline actions. The slots and the long vector go last. I'll mark the class `alignas(64)` so a transaction starts on a cache line. Whether the pool's allocation honours that alignment still needs a look.

The test should take a transaction from the pool after programs of varying length. Those lengths should sit on each side of the inline boundary: one action, two, exactly three, four, and many. Each program also has a local bound in an unused slot. After `New` returns the same transaction, every slot must read `Null`. A three-action program run next must report size three, write its read into its own slot rather than the old local, and leave that local unchanged.